Several test byte-building helpers append a string or byte range onto a vector in a way that probably trips some compilers' diagnostics, which can break strict builds. The test sources should compile cleanly everywhere while producing exactly the same byte sequences as today.

Today `Id3v2` starts `t` as a ten-byte header list, then appends `body` with a range `insert` at `t.end()`. `Latin` starts `v` as a single zero byte, then range-inserts the characters of `s`. I suspect the trouble is how a range `insert` on a small, freshly brace-initialized vector gets inlined and analysed. Some compilers then probably emit spurious bounds or overflow warnings, and strict builds turn those into errors. I'd rather not scatter warning-suppression pragmas or `reserve` calls. Appending through `std::copy` into a `std::back_inserter` gives the same result, one element at a time, and sidesteps that code path. It needs `<algorithm>` and `<iterator>` included.

Edge cases stay the same. An empty `body` or `s` appends nothing. Each `char` still converts to `uint8_t` on append. The footer `resize` when `flags & 0x10` is set still runs after the copy. The same pattern appears in other test helpers, such as `TBytes::str` and `Name`, so they get the same treatment. The existing tests should go on pinning the exact output: `Latin` yields a leading 0 followed by the string bytes, and `Id3v2` yields the header, the synchsafe size bytes, the body and, with that flag, ten zero footer bytes.